In the test game backend and its callers, the value that describes a player or dino to create is called `spec` everywhere: in the `Game::AddPlayer` and `Game::SpawnDino` declarations and definitions, in the dev server's scenario commands, in the default-world seeding, and in test and benchmark helpers. That word reads poorly next to the code around it. The variable should read as the setup for one new actor, under one consistent name in every place. Behaviour, error messages and the `PlayerSpec`/`DinoSpec` types must stay exactly as they are.

Today `Game::AddPlayer(const PlayerSpec& spec)` takes the described player and checks the name against `FindPlayer` and `FindDino`, throwing `std::invalid_argument` if it is taken. It then copies name, steam id, data id and tribe onto a new `Player`, derives the team from `team`, then `tribe`, then `dataId`, and spawns the character. After that it registers the player in `playerIndex_`, creates a controller, maps the data id in `gameMode_->PlayerIds` unless `unmapped` is set, sets permission groups, and refreshes tribe data. `SpawnDino(const DinoSpec& spec)` does the matching work for dinos, and skips the name check and the `dinos_` entry when the name is empty. In both functions the argument is only ever read through the name `spec`.

The need is purely one of naming. The same short word is used for the parameter in the header and the source, and for the local builder variable in every caller. Those callers are the dev server's player, dino and mass-spawn commands, `SpawnDefaultWorld`, the fixture's `AddPlayer` helper, the tribe-tracking helper, the world-queries test and the bench server. I want one name that says what the value is for, and I want it the same everywhere, so a reader following a value from a scenario command into `Game` sees one word throughout.

I am renaming only the identifiers, not the types. The code could suggest renaming `PlayerSpec` and `DinoSpec` as well, but those types are probably referred to in more places than the ones I am touching. Renaming them would widen the change for no gain. Keeping the types means aggregate initialisation such as the brace-initialised `SpawnDino` call in `SpawnDefaultWorld` is untouched. I will also keep the parameter name in the header declarations in step with the definitions, so the two do not disagree.

The edge cases are all about not changing behaviour by accident. The duplicate-name message text must stay "an actor named ... exists already". The empty-name guard in `SpawnDino` must keep its exact form. The team fallback chain and the `unmapped` check must read the same fields in the same order. In the dev server the `steam` and `data` flags, the option parsing and the `ReadPosition` calls only change which local they write into. Since this is a rename within each scope, nothing outside these functions sees a difference. I should still search the project for any remaining `spec.` uses on these types, or in comments, that would leave the naming half-done.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing tests keep their current outcomes. Those tests cover duplicate-name rejection, data-id mapping with `unmapped`, tribe membership and the fixture-created players. If any of them changed outcome, that would point to a slip in the rename rather than an intended effect.